When the settings file has more than one EXTVIEWER or SPLITLINES line, reading picks a different line than the one the rest of the settings code treats as authoritative. A saved change can then appear not to stick after reload. Reading should honour the same line.

ReadKeys currently walks every line of the IniText. For each Setting line whose key is EXTVIEWER or SPLITLINES it overwrites the value, so the last occurrence wins. An empty EXTVIEWER falls back to the default viewer. The rest of the code probably locates these keys through Find, which returns a Places with the viewer and divider line indices. If Find chooses a different occurrence, for example the first, then writing updates one line and reading reports another. I still need to confirm which occurrence Find picks and which callers use it. Rather than teach the loop the same tie-break and risk the two drifting apart, I want ReadKeys to call Find itself.

The edge cases are these. An index below zero means the key is absent, so the default stays. An empty viewer value still keeps the default, as it does now. SPLITLINES keeps going through IsTrue. A test should load text with duplicate EXTVIEWER and SPLITLINES lines holding differing values. It should then check that ReadKeys returns the values from the lines Find identifies, and that a write followed by a re-read returns the written values.